The app wraps the account store in an adapter that lives with the model's other hooks and does nothing beyond forwarding calls. The account page also has no way to learn the public web site it should link to. The app should instead hand the account page a view object built over the account store, the callback links and the configured site origin. That way the account screen gets everything it needs from one place.

Today the app-hooks header declares StoreAccountHooks, an AccountHooks implementation over AccountStore and CallbackLinks. It answers signedIn, onMainPage, busy, cancelFlow and viewObject by forwarding to the store, and it exposes the store and the links. The delegate builds it in launch() as accountHooks_. None of this carries the site origin the account page needs. It is also a second wrapper around an object the account UI already knows. I am replacing it with an AccountViewObject from the account-ui quick layer. The delegate constructs that with the store, the links and siteOrigin(), which gives an empty string when SiteOrigin::configured() refuses the origin in force.

With the class gone, this header no longer needs the account-hooks include or the AccountStore and CallbackLinks forward declarations. The source file drops the account-store and callback-links includes along with the member definitions. I still need to check everything that named accountHooks_ or StoreAccountHooks, including the delegate's member declaration and wherever the model takes its account hooks. Those probably now need to take the view object, or that object needs to implement the same interface. A test should check that the view object reports sign-in state and busy the same way the hooks did. It should also check that an empty origin comes through when the configured one is refused.